The eight-lane writer, which lays eight texts down neighbouring lanes of the record store, has its vector path picked at compile time. A build can only ever run one form, and the other form is never exercised on that machine. The texts' character masks are also found apart from the writing, and carried with each pending record until it is written. I want the writer to produce the masks in the same pass over the texts, with its form picked at run time. Every form the machine can run should be checked against the reference byte for byte.

Today write_eight_lanes reads each text eight bytes at a time through word_at. For a text of eight bytes or more, that avoids a variable-length copy at the tail by shifting the last eight bytes. It then turns the eight words into eight rows, either with SSE2 unpacks under `#if defined(__SSE2__) && defined(__x86_64__)` or with the scalar transpose_bytes. It writes rows up to the longest text rounded up to eight. The mask is not its business: each Pending entry stores a mask, so a separate pass over every text works it out before the writer reads the same bytes again.

I am moving the writer into its own header as a set of forms. Each form has a name, an availability check and a write that also fills eight masks. The appender keeps a function pointer, write_eight_, chosen once, and Pending loses its mask field. The write path in the source file and its callers need reworking to take masks from the writer. The SSE2 include and the transpose_bytes helper leave that file. Dispatching at run time rather than keeping the `#if` lets a wider form be added later, and lets a test run the scalar and vector forms side by side in one binary.

The masks must match reference::char_mask exactly. That includes the rule that 0 and '@' share a bit with the bytes past a text's end. So the zero padding a form writes must not add anything a real NUL would not. Texts can be empty, and all eight can be empty, in which case no row is written at all. Lengths end at every position within a row of eight, and one text can outrun the others by many rows.

The test runs every available form over random rounds. Odd rounds use all 256 byte values. Even rounds use a small alphabet that includes NUL, '@' and a high byte. One round in four allows texts up to 96 bytes, and the others stay short. It writes into a buffer filled with 0xEE, starting at lane 16. It checks each lane's bytes and zeros up to the rounded length, each mask, and that every byte outside those eight lanes and rows is still 0xEE.